Programs that the harness launches always run on every processor the harness itself may use. A test has no way to start a program on fewer processors, for example to check how it behaves on a one- or two-core machine or inside a container whose CPU set is narrow. A launch should be able to say "run this on only N of the harness's processors", on POSIX and on Windows alike.

On POSIX, becomeChild already sets up the child between the fork and the exec. It rearranges the pipes, sets RLIMIT_AS through setLimit, applies the umask, then drops groups and switches user, and any failure ends in _exit(127). A processor limit fits the same spot. I'll add an int processors field to Launch, where 0 means no change. When it is positive, the child reads its affinity with sched_getaffinity, keeps the first `count` CPUs that are set, clears every later one up to CPU_SETSIZE, and writes the set back with sched_setaffinity. Narrowing the harness's own affinity, rather than picking CPUs 0 to N-1, matters when taskset or a cpuset has already restricted the harness, because CPUs it doesn't own can't be granted. If `count` is larger than what the harness has, the set stays as it is. The call goes before the user switch, next to the other limits, and a failed affinity call exits with 127 like a failed limit does.

Windows has no fork, so the child is created with CREATE_SUSPENDED, gets a mask built from the harness's own, and is then resumed. Tests can use a matching usableProcessors() query to know the real count. A test should launch a program that reports its affinity count, and check that it sees N when N is below the harness's count and the full count when it is 0 or larger.